The remote file browser can upload only files. Dropped folders are skipped with a log line saying only file upload is supported, and there is no way to send a whole folder. Operators want to upload a local folder tree into the remote directory. It should be reachable from the file list's context menu, both on a row and on empty space, and it should follow the same readiness rules as the other transfer actions. A channel that is not ready must refuse politely instead of failing silently.

The window test that checks keys and the context menu against the buttons currently expects this row menu: Download, Rename, Delete, New Folder, Refresh, Preview, "Preview local file…". On empty space it expects only "Preview local file…". It also switches on a fixed set of actions matched by a regular expression on object names: upload, download, newFolder, delete, rename, refresh. A folder upload action has to appear in both menus and in that set. Otherwise the test cannot turn it on and off the way it does the others.

The new entry belongs after Refresh and before Preview on a row. On empty space it comes before "Preview local file…", because uploading a folder into the current directory needs no selected row. I am giving the action the object name uploadFolderAction so it fits the existing naming pattern, and I am adding "uploadFolder" to the alternation. The enable logic then treats it like its siblings: it is on unless the row names it as the gate and no effect is expected.

The behaviour worth pinning is the path through the menu on empty space. With the SFTP channel not ready, choosing "Upload Folder" should log the same "Error: SFTP not ready, unable to " prefix as the other actions, followed by "upload.". It should not open a dialog or do nothing. The actual transfer, meaning the plan of folders, files, replacements and case clashes, belongs in helper tests and file-operation tests. This test only needs to confirm the menu entries and the refusal.